The end-to-end interruption tests only cover a short network outage, one that the launcher's retries absorb without the player noticing. Nothing checks what happens when the publisher, CDN included, stays unreachable for longer than the retries last. In that case the player should see a single warning, the download should pause without installing anything, and once the publisher is back one click on the pause button should continue the download where it stopped and finish the install. Both outage lengths need coverage so that neither the silent recovery nor the warned, player-resumed path can regress unnoticed.

Right now the test networkLostAndBackResumesByItself sets up a PlayerWorld with a 6 MiB game. It starts the download under a speed limit and adds the fault "offline=5", which refuses every connection to the publisher for five seconds. It waits up to 60 s for "online again", then expects the game to reach the ready button with no action from the player. It also checks that the log mentions "Connection refused" and that no dialog ever appeared. That covers only the case the comment describes as inside the retries, with pauses of 1, 2 and 4 s. A longer outage goes through a different path that is never exercised.

I don't want a second, nearly identical test function. I'll turn this one into a data-driven test, networkLostAndBack with a _data companion. It gets two columns: the outage length in seconds, and whether the player is expected to be asked. The "short outage" row keeps 5 s and no prompt. The "long outage" row uses 20 s, which is well past the sum of the retry pauses, and expects a prompt. The fault string becomes "offline=%1" filled with the seconds. Twenty seconds plus the time the retries take won't fit comfortably in 60 s, so I'll raise the wait for "online again" to 120000 ms.

For the long row, once the publisher is back I'll wait for a dialog whose text contains "\t警告\t", the warning marker. Then I'll wait for status 2, which I take to be the paused state; that should probably be checked against the status enum. While paused, the game directory must not exist yet, so nothing half-installed has been unpacked. The player then clicks downloadControlButton, which here is the pause/resume button. After that both rows share the same tail: ready within 300 s, no difference from published version 1, currentGameVersion equal to "1", and "Connection refused" in the log.

The final dialog check can't stay as "dialogs are empty". I'll change it to compare the dialog count against playerAsked, so 1 or 0. That keeps the short row strict and also catches a regression where the long outage produces repeated warnings, one per failed retry. I'll update the slot declarations in the class to match the renamed function and its _data slot.

Edge cases: the warning might appear before "online again" is printed. waitForDialog presumably looks at dialogs seen so far rather than only new ones; that is worth confirming. Otherwise the ordering could make the long row flaky. The speed limit has to keep the download running through a 20 s outage plus the pause, but since the download stops while paused, that should hold.